When the program is started with a relative path in one of the XDG folder variables, such as XDG_DATA_HOME=data or a relative entry in XDG_DATA_DIRS, that path is taken relative to whatever directory the program happened to start in. The XDG rules say such relative values are to be ignored, as if unset. The browser and the programs it starts should follow that rule.

Right now the startup code in main leaves the XDG variables as it finds them. Qt, the web engine and any child processes read them as given, so a relative value like "./share" or "~/share" gets resolved against the working directory. The fix belongs early in main, before anything reads those variables. Since the children inherit the environment, I clean the variables in place there: unset them when nothing usable is left, and rewrite them only when the usable value differs from the original. The rule itself goes in a small pure function, UsableXdgValue(value, list). It is easy to test apart from the environment, and it sits next to IsQuietNote with its declaration in the same header.

The single-folder variables (XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR) are either kept whole or dropped. The list variables (XDG_DATA_DIRS, XDG_CONFIG_DIRS) are split on ':', and only the absolute entries are kept. "Absolute" means starting with '/', so "~/share" counts as relative, because nothing here expands a tilde. Empty list entries are skipped, and if nothing is left the result is empty, which means unset. The tests cover plain absolute and relative values, "./" forms, the tilde form, an empty value, a fully absolute list, a mixed list with empty entries, and a list with nothing absolute in it.